When a server ignores Range and returns the whole file in one reply, the downloader's memory grows with the body instead of staying flat. Large updates should stream to disk as they arrive, so peak memory stays small whatever the server does.

The downloader asks for one slice at a time and drains each reply through readAvailable() in onData. The network layer has no limit on how much it buffers ahead of those reads. So when a reply carries the full body, the layer can pile up far more than a slice before the code takes it. I mean to cap the reply's read buffer, with a modest fixed size set right after getAsync in requestSlice. I prefer this to reshaping the slice logic, because the server's behaviour is outside our control and the cap works no matter what arrives. A test should serve a large file with Range refused and check two things: the download completes at full size, and the process high-water mark grows by only a bounded amount.

In this benchmark's main, the printf that reports updater and curl medians keeps the same format string and arguments. Only the line wrapping changes, to match the project's formatting as I pass through. The benchmark already reports peak memory against the baseline taken before the downloads, which is the number this work should keep low.